The news and help links point at web hosts that may not exist. They should be able to open pages installed alongside the game, with the target chosen at build time. Opening news must still work whichever kind of address the build picks.

Today NewsAddress builds a bare host-plus-path string from the link constants, with the fid query and no scheme. btnPuzzleDepotNewsClick then puts "https://" in front so the shell won't read it as a local file. The monkey rules build their own copy with the scheme. Once the news target can also be an installed local page, prepending "https://" blindly would break it. The build-time choice now lives behind links::NewsAddress(), and the links header moves under the help folder. So NewsAddress itself should return the address ready to open. When QUrl reports it as a local file I pass it through unchanged. Otherwise I add the scheme.

Putting that logic in NewsAddress rather than in the click handler gives the rules code one source. It can just call TfrmShowUpgrade::NewsAddress() instead of duplicating the host, path and id. The dialog test should check that the shell call receives the file URL of the installed quintara-news page under the pages folder. It should no longer compare against a scheme-less web address.